Message boxes raised by logic objects that hold no widget, such as the updater, have no window to sit over. They land on whatever window happens to be active, or they float free. Such logic should be able to say which object it belongs to, so that the box sits over that object's window.

Right now QtDialogs::show builds the QMessageBox from m.parent alone. If the message is application-modal or has a parent, the box is owned by ownerOf(m.parent), which is the parent's window or else QApplication::activeWindow(). Logic like the updater is a plain QObject parented somewhere under a window, so it has no widget to pass. Its boxes end up over the active window, which may be an unrelated one. I'll add an owner QObject to dialogs::Message. Then a small parentOf helper gives parent first, else walks owner and its parent objects to the first widget. Walking the QObject tree avoids making callers dig out a widget themselves. The existing ownerOf still turns that widget into its window.

Edge cases: parent must take precedence even when owner points elsewhere. An owner with no widget ancestor yields null, which keeps the old active-window or no-owner behaviour. Callers need to set owner, for instance the updater, so the header and the calling logic both change. A test should raise a real box with parent only, owner only (nested a few objects below a child widget), and both with owner under another window. In each case it checks that the box's parentWidget is the named window, even while another window is active.